Typing quickly on the overlay's home screen can start a Future Note with the wrong text. If Shift is let go before Q, the note begins "quick" rather than "Quick", because the key's release carries the state of the moment it was released. A chord such as Ctrl+A held down, with Ctrl let go first, should stay a chord however long A is held and repeats. A key should mean what its first press typed: the same characters and modifiers, whatever is released first and however long the key is held.

Today QuinWindow::sendEvent keeps, for each key pressed here, only the chord keys (Ctrl, Alt, Super) of its latest press. On release it passes the release's own characters along. When a chord key was let go first, it ORs the remembered chord into the release's modifiers. So Shift let go before Q gives the release a lowercase "q", and a layout change in between would also show through. Every KeyDown also overwrites the entry, auto-repeats included. With Ctrl+A held after Ctrl is up, the repeats arrive without Ctrl and wipe out the chord, so the final release starts a note.

I want to keep the whole first press: its characters, its charactersIgnoringModifiers and its full modifier flags. The release is then always rebuilt from that press, with the release's key code, timestamp and window, and marked as no repeat. I prefer this to patching only what changed, such as ORing in the chord bits, because the press is what the user meant. Rebuilding from the press covers Shift, layout and chord keys in one rule instead of a separate case for each. Repeats must leave the stored press alone. A repeat whose first press went elsewhere must not create an entry either, so its release still goes nowhere.

In the header the map's value becomes a small struct holding the press, and the comments now describe the rule. resignKeyWindow still clears the map. Tests should pin down several cases: Shift let go before the letter still gives the uppercase; Ctrl+A with Ctrl let go first, including through repeats, starts no note; and a release whose press went to the quit question, another window or before a hiding starts nothing.